BrokerState passes most of the exchange's order operations through to its exchange member with one-line wrappers. These include putting an order to a book, acting on book events, settling, expiring, reholding, funds checks, making a book and filling an order, plus type aliases for placements and changes. Two operations for replayed history, recording a trade outside the book and filling a user order against it, are defined on BrokerState even though they are exchange work. This blurs which class owns the order rules. The exchange should own all of it, and BrokerState should offer only its own concerns. Behaviour must not change.

BrokerState holds an `exchange` member, and the comments in its declaration already point to exchange.h as the place for the order rules. Even so, it re-exports much of that interface. `to_book`, `book_events`, `expire`, `rehold`, `check_funds` and `settle` are public forwarders. `fill_order` and `make_book` are private forwarders. The `Placement` and `Change` aliases copy Exchange's types. Two methods, `print` and `fill_outside`, carry real replay logic but are declared on BrokerState. The result is two names for every order operation, and the market simulator, the clock loop and the request handlers call them through BrokerState, so the exchange's boundary is hard to see.

I plan to delete the forwarders and aliases and have callers name `exchange` directly. I could keep the wrappers as a thin facade, but they add nothing. Worse, they make BrokerState look like the owner of behaviour it only relays. For the two replay operations, I'll move the work into Exchange as `outside_trade` and `fill_outside`. Exchange already queues trades for stop orders through `note_trigger`, so recording an outside trade there lets it queue the trigger itself. That means `note_trigger` no longer needs to be public. The public side of such a trade still has to reach market data and the positions' mark. BrokerState's private `print_trade` does that work, and the hooks object's `traded` still calls it. I need to check how Exchange reaches that from its new `outside_trade`, probably through the same hooks. `note_book` was a one-line private helper used only by the hooks' `book_changed`, so I'll inline `b.market_data.book_changed(inst, b.now)` there and drop the helper. `set_terms` only gets its comment realigned.

Several callers have to change with it. MarketSim's requote, flow and informed_flow need to call `x_.exchange.to_book` and `x_.exchange.book_events`. `BrokerState::step` needs to call `exchange.settle()`. The request handlers' `place_order` and `placement` have to spell `Exchange::Placement`, and anything using `Change` likewise. The replay code probably calls `print`, `fill_outside`, `expire`, `rehold` and `check_funds` through BrokerState, so it needs a look and an update. The old definitions of `print` and `fill_outside` in BrokerState's source also have to go or move into Exchange.

Since this is meant to change no behaviour, the tests should pin down the existing behaviour. A replayed outside trade should still show up in market data and the mark. Stop orders it triggers should enter their books only at the next settle, not at once. A user order filled against it should leave the book or shrink in place, with the fee booked by the ledger. The simulated market's quoting and flow should produce the same book and trades as before, given the same seed.